Today a file ending in ".mp3" is silently left out of the list when it is a FIFO, a device, or a link that leads nowhere. The user never learns why it is missing. Such entries should get a row like any other file, and the tag job should then name them among the failed files with the reason. Folders stay excluded.

The search marks an entry it has to stat as a file only when stat reports S_ISREG. A FIFO or device named like an MP3 is dropped without a word. When stat fails, the entry is dropped too, so a link to nothing disappears. The comment above the folder search still says "regular files only, never a folder". Once the search lists every non-folder, and every link whose target cannot be looked at, that comment is wrong and must say what is actually listed. The safeguards stay: stat never opens what it looks at, and only regular files are ever read.

This only works if the rest of the code handles such rows. The add job's check needs the same rule. The byte source should refuse to open anything that is not a regular file, because opening a device may act. The tag job needs failure steps for a link to nothing and for something that is not a file. Helpers that want only readable files, such as the benchmark file lister, should filter the results afterwards. A test should check that a FIFO and a link to nothing each get a row, with values taken from the name, and that a folder or a missing name gets none.